The links panel runs its own label and triangle mouse handling internally, so the main window has no handlers for those controls the way it has for its other controls. The panel's events should reach the main window's named handlers instead, with mouse positions included. Separately, toggling the triangle reads the window height before applying the new minimum size. A window already stretched to that minimum then ends up with the wrong height.

Right now LinksPanel's eventFilter catches Enter, Leave, MouseMove and MouseButtonPress on each label, and Enter and Leave on the triangle. It calls the matching step (labelMouseEnter, triangleMouseExit, and so on) inside GuardedCall with lcLinks. The triangle's Action goes through a lambda that does the same around triangleAction. My plan is for the panel to only report events: signals for label mouse down, enter, exit and move, plus the triangle's enter, exit and action. The mouse ones carry x and y in label coordinates. Then createLinksPanel binds each signal to the AbbreviationsTEXT_* and AbbreviationsTRIANGLE_* handlers with BindEvent, under names like "MouseDown" and "TriangleAction". That is the pattern already used there for linkLabelPressed. The panel then no longer needs LinksLog or GuardedCall. I expect BindEvent guards and logs the call the way the other bindings rely on it, but that still needs a look. The window handlers should call the panel's existing steps. The panel fires mouse down for every member, including label 0, while linkLabelPressed still fires only when Index() is above 0, and after mouse down.

While I'm in triangleAction, I'll call checkMinSize before reading m_host.height(). A window below the new minimum has already grown to it, so reading the height first makes the computed height wrong. The HostWindow comment needs the new order too. The tests, which now wire the signals to the panel's steps themselves, should expect the host calls in the order "minimum for …", "height", then set, keep, and check.